The working-file dialog tests and the workset tests make the simulation read lock with their own helper, separate from the program's start-up. When start-up also runs in the same process, that lock is made a second time and the first one is lost. The tests should get the program's locks the same way start-up does, once per process.

Today `WorkFileDialogs::SetUp` and the one-time setup in `WorksetTest` call `TestSimReadLock()` from the test support header to make the simulation read lock. Start-up makes its locks in a file-local `InitLocks()`, called from `VexaInitialize()`. That function guards itself with a static `done` flag, but the flag does not cover the test helper. So a test process that runs start-up after the helper probably ends up making the read lock twice. By the header's own warning, a lock made twice loses the first one, and anything holding the old one is left out of step.

Rather than keep a parallel test helper in step with the real set of locks (child paint and read, Voigt, simulation read and plot), I will make the start-up function public as `VexaInitLocks()`, declare it in the start-up header, and have the tests call it in place of the helper. Its static guard means repeated calls from each `SetUp` do nothing, and so does the later call from `VexaInitialize()`. The dialog fixture calls it before `StartUp::SetUp()`. The helper's include is dropped from both test files, and whether the helper itself is still used elsewhere needs a look. A test should pin down that working-file dialogs still read correctly when start-up runs later in the same process.